When accept fails on a listener for reasons other than a full descriptor table, such as lack of memory or buffers, s_accept logs and returns at once. A listener loop that polls straight back then spins and floods the log. Also, connections that died before they were taken, with a pending network error, are logged as real failures. Both cases should be handled quietly.

Right now s_accept treats only EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR as "nothing to accept". net_accept keeps its own copy of that same list. TCP passes errors pending on a new connection to accept itself, so errors like ENETDOWN, EPROTO, EHOSTUNREACH and ENETUNREACH fall through to the error log even though no real failure happened. I'll move the list into one exported predicate, accept_found_nothing, so the wrapper and net_accept can't drift apart. I need a preprocessor guard so EWOULDBLOCK doesn't show up as a duplicate case where it equals EAGAIN.

The second problem is that any other error returns immediately while the listener stays readable, so the caller's loop spins. The table-full path already sleeps ACCEPT_BACKOFF_MS. I'll move that constant into the header and apply the same poll-based pause on the non-table-full path, then update the header comment to match. For the test, a bound socket that isn't listening gives EINVAL. It should pin down that errno is EINVAL, that the call waits at least about the backoff, and that exactly one error line is logged.